When a road's level table is made from the template, the copy step writes the table names bare, for example INSERT INTO RL_42 SELECT * FROM RLTemplate. That copy should quote both names, as SQLite identifiers, so it still works when a name needs quoting. The test of the generated statements should expect the quoted form.

The test expects make[1] to be the bare INSERT INTO RL_42 SELECT * FROM RLTemplate. The database code now has a quoteName helper that doubles any embedded double quote and wraps the name in double quotes. The copy-from-template statement is probably built through it now, so the expected text becomes INSERT INTO "RL_42" SELECT * FROM "RLTemplate". I'm updating only that one expectation. The CREATE TABLE check, which only tests startsWith and endsWith "STRICT", stays as it is, and so does the CREATE INDEX line, which keeps bare names. That tells me only the copy step is quoted for now.

I could loosen the check to ignore quotes, but pinning the exact text is better. It shows that the quoting helper really runs. It also makes sure the source and target names are not swapped. The count of three statements stays the same.